When all windows are unloaded (for instance at shutdown), a window whose close opens another window leaves that new window alive, unregistered and never deleted. This happens when a progress report hands over to the main window, or the main window hands over to the quit window. Unloading everything should also take down windows that appear during the unload itself.

Today unloadAll snapshots the registered widgets into QPointers once and unloads them in reverse order, then clears the registry. If closing one of them loads a new window, that window registers after the snapshot is taken, so nothing unloads it. The final entries().clear() then drops it from the registry too, and it leaks. I'll loop instead: each round calls forget(nullptr) to prune entries whose widgets are already gone, stops when the registry is empty, and otherwise snapshots and unloads again.

A window could in principle keep spawning another on every close, so I cap the loop at a fixed number of rounds (kRounds = 8) rather than looping until empty. When unload refuses, I forget that widget so it isn't retried every round. Those refused widgets are simply forgotten, as before. A test should pin down that a window loaded from another window's close is unloaded, and that a window refusing to close doesn't stop the loop.